The Find command in the main window's menu is always enabled, even when the Find button on the tool bar is switched off. A reader can then start a search from the menu in a state where the button is deliberately unavailable. The menu command should be available exactly when the tool bar's Find button itself is enabled, and follow it as that changes, so both routes to a search behave alike.

In ConnectClientCommands the BD_Find action gets setEnabled(true) once and is wired to run BD_FindClick, while ToolButton_find is wired separately. Whatever code later enables or disables the button, the menu item never follows it. The two are the same command, so the item should mirror the button. QWidget has no enabled-changed signal, so I watch the button with an event filter for QEvent::EnabledChange. The object is parented to the QAction, so it goes away with the action, and the helper does nothing if either the button or the action is missing.

I read Qt::WA_ForceDisabled rather than isEnabled(). isEnabled() also turns false when a parent, such as the window, is disabled. The menu item should reflect only the button's own setEnabled(false), not its window's state. EnabledChange is delivered both when the button's own state changes and when a change propagates from a parent. Reading the attribute gives the right answer in both cases. The filter returns false so the button still gets the event. I also apply the state once at construction, which replaces the old unconditional enable. A test should pin down three things: disabling ToolButton_find disables BD_Find, enabling it restores the item, and disabling only an ancestor leaves BD_Find enabled. Other places that toggle ToolButton_find probably need a look to confirm they set the button's own state.